When the summary report cannot be written, the error message always says an earlier report of that name is left as it was, even when no report existed before. That claim misleads users. The message should mention an earlier report only when one was actually there.

Today writeSummaryReport calls replaceFileWhole. On an EInOutError it rethrows a message that always ends with "; an earlier report of that name is left as it was:" followed by the underlying reason. If the report never existed, that wording promises a file the user won't find. The fix is to decide whether an earlier report exists before the write. Once the write has failed, the state on disk no longer tells me reliably what was there before. So I call stat on fileName up front and count only a regular file (S_ISREG) as an earlier report. A directory or anything else of that name is not a report the user can look at.

I don't try to inspect the file after the failure. The claim is about what existed, and checking afterwards could be confused by whatever the failed write leaves behind. Without an earlier report the message becomes "could not be written: " plus the reason. The include of sys/stat.h is needed for this. A test should make the write fail twice, once with an existing report and once without, and check that the sentence about the earlier report appears only in the first case.